The Win32 window layer we use in tests has no EnableWindow or IsWindowEnabled. As a result a window cannot be disabled the way a modal dialog disables its owner. Today, clicks, wheel turns, key presses and the user's close request all reach the window and its children, and nothing stops them. We want a disabled window, along with everything under it, to refuse user input and the close request. It must still paint, receive timers and stay alive, and the key and button state must still follow the input it drops. Plugin UIs that open dialogs rely on this behaviour.

The window table stores a style per window, and deliver_input turns injected close, key, button, move and wheel input into queued messages for the top-level window, the focused window or the window under the mouse. None of these paths checks WS_DISABLED, and no entry point sets it. I will add EnableWindow, which flips WS_DISABLED on the window record and returns whether the window was disabled before. I will also add IsWindowEnabled, which reports a window as disabled when it or any ancestor up to its top level carries the bit. That walk lives in a small disabled() helper, which follows parent links only while the record is a child.

I filter input at delivery instead of removing messages later, because painting and timers must keep flowing untouched. For close input the check is on the top-level window. For keys it is on the window the key would be sent to, and the key-state bookkeeping still runs before the drop. For mouse input the check is on the hit target, and the button flags still update. A dropped press must also skip the double-click tracking, so that the first real click after re-enabling is not counted as a double click. The wheel message is skipped as well. Mouse moves probably need the same drop, and I will confirm that in the tail of the function.

The test creates a child with focus and a timer, disables the popup, and checks that the child reads as disabled through its parent. It then injects a click, a wheel turn, shift and 'a', and a user close, and invalidates the child. It pumps until at least five timers and a paint have arrived, and requires every recorded message to be WM_TIMER and the popup to still exist. GetKeyState(VK_SHIFT) is checked only in the non-X mode, since under X the server reports its own key state. After re-enabling, a released shift must reach the window as one WM_KEYUP, and one click must give exactly one WM_LBUTTONDOWN. I will also fix the include order and paths at the top of the file.